Several reclib test files each define their own small helper that builds a pattern track of a given number of sectors, and the recorder-lock tests also keep a private constant for the burn flags used to overwrite a rewritable disc without being asked. These copies are identical and will drift as more test files need them. I want one shared way for tests to get a pattern track of N sectors, and the overwrite flags available to every test, with the existing tests behaving exactly as they do now.

Right now the recorder-lock test file has an anonymous namespace holding the SharedMedium struct, a `pattern(int64_t sectors)` function that fills a PatternTrackOptions with the sector count and calls createPatternTrack, and a constexpr OverwriteFlags equal to ProgramBurnFlags with BURN_FLAG_DETECT_NON_EMPTY_RW cleared. The dialogs, burn and bad-input test files carry the same `pattern` function word for word. Nothing differs between the copies, so the duplication is the only reason they exist.

I'll move the track builder into the shared test support, next to patternImage and patternTracksFreed, which these tests already call without a local definition. A bare `pattern` is too generic a name for something every test file sees, and since its byte-level counterpart is patternImage, I'll call it patternTrack so that `patternTrack(64)` and `patternImage(64)` read as a pair in the assertions. Each file then drops its local copy and calls the shared one. In this file the anonymous namespace keeps SharedMedium and loses only the helper and the constant.

OverwriteFlags is still used after its local definition is gone: in the first-handle burn and in both burns of the killed-burn test. So it has to come from shared support too, probably defined wherever ProgramBurnFlags lives, and I need to check the exact spot. The burn tests spell out `ProgramBurnFlags & ~BURN_FLAG_DETECT_NON_EMPTY_RW` inline in the overwriting test. I'll leave those lines alone here so this stays a mechanical rename, although they could use the shared constant later.

The shared helper has to keep ownership exactly as it is today. The returned IsoTrack is handed to NeroBurn, and the burn test counts on patternTracksFreed rising by exactly one after a burn, so the shared version must create a fresh track on every call, just like the local ones. The bad-input test builds a track and puts it into a WriteRecord by hand, so the helper must keep returning a plain IsoTrack pointer rather than something that wraps or owns it. Sector counts up to `30 * 1024` in the killed-burn test go through int64_t as before. If some other test file still defines its own `pattern` in its anonymous namespace, that does no harm, but I'll search for leftovers so the duplication really goes away.

I don't need a new test, because the existing suites already cover the behaviour. The recorder-lock tests still check that the second image-recorder burn fails with the in-use message and that the target then holds patternImage(64), and later patternImage(16). The burn tests still check the freed-track count. If all of these pass unchanged after the switch, the shared helper builds the same tracks as the local copies did.